The "sending print command" window (frmInfo) has no test for what the operator actually sees. Its message text, font and window size can drift without anything failing. A test should fix its look: the label text "正在发送打印命令" in MS Sans Serif at 9.75 pt, shown in a 274×150 window.

Today the SendingWindow tests cover only behaviour. They check that the window opens with an empty bar, that its timer runs at an interval of 20, that the window is frameless, and that the bar shows the first 151 ticks and the 152nd tick closes the window. None of them checks the label the operator reads or the window's dimensions. The neighbouring test files are getting the same treatment for their fixed texts, captions and default buttons, so this window should have its appearance pinned as well.

I will add one test that opens the window through the existing show() helper and finds the message label by its object name "Label1". It will assert the exact text, the font family "MS Sans Serif", pointSizeF equal to 9.75, and an overall size of QSize(274, 150). Comparing 9.75 exactly is fine, because that value is representable in binary. I will look up the label by name rather than take the first QLabel, which keeps the test stable if other labels are added later. QLabel needs its include.